The program's windows show no icon of their own. On desktops, Wayland compositors included, they are also not paired with the program's desktop entry. The taskbar and window switcher therefore show a generic icon instead of the one the entry names.

The program should declare its desktop entry name. Its windows should show the entry's icon, taken from the hicolor icon folder next to the executable's folder. This should work the same way in the build tree and in an installed tree. Where no such icon file exists, the windows should simply have no icon.

Today the runtime sets only the application name and display name, through SetApplicationNames. Nothing tells Qt the desktop file name, so Wayland compositors cannot match our windows to the installed entry. Nothing sets a window icon either. I want a platform call, made by ProcessMain before RuntimeInit, that takes an entry name and an icon name. It passes the entry name straight to QGuiApplication::setDesktopFileName. It also looks for <iconName>.png under ../share/icons/hicolor/<size>/apps, relative to applicationDirPath. That is the same rule the resources folder follows, so the build tree works as an installed tree does.

The catch is timing. Qt can only read pictures once the application object has its platform, and the program calls this before the QApplication exists. So I keep the icon name in a function-local static. If an instance already exists I apply the icon at once. Otherwise I register a qAddPreRoutine, guarded by a static so it is registered only once, and it runs in each later application's constructor. When platformName is empty, for example in an application without a GUI, I skip the icon entirely. I gather every size folder into one QIcon. When nothing matches, or the name is empty, I still set an empty icon, so a later call with a missing name clears the previous icon.

Tests should pin three things. First, desktopFileName equals what was given. Second, a window's icon sizes match the 128x128 file in the build tree. Third, an unknown icon name leaves the window icon null. A startup test should also check the entry name against the Icon= line in resources/<name>.desktop.in. The per-test environment should save and restore the desktop file name and window icon.